Memory use when building an image for a large suite is too high. Such a suite has tens of thousands of methods, and each per-method record wastes space. The cause is padding between small fields, plus a full string for the native symbol. The records should be compact so that large suites build with less memory, and they must produce the same output.

MethodInfo currently mixes bools, a uint8_t, uint16_t pairs and ints in declaration order. That order leaves padding holes between them. It also embeds a std::string symbol in every method, even though only natives use it. With tens of thousands of methods, both costs add up. My fix has two parts. First, I reorder the fields from the largest down: pointers, then the 32-bit ints and codeAddress, then the uint16_t fields, the uint8_t returnKind, and last the bools. That way no field pads. Second, I store the symbol as a uint32_t number into Image::symbols instead of a string. I could shrink the string some other way, but interning it fits better, since the image already keeps a symbol table.

In Builder::bindNatives, I keep a local string symbol while resolving the name. I set m.symbol from image_.symbolNumber(symbol). The duplicate-binding and checkSymbols errors keep using the local string, so their messages still show the name. Other code that reads m.symbol as a string probably needs updating to look up Image::symbols. Non-natives keep symbol 0, so I need to check that number 0 is not read as a valid symbol for them. A test should show that natives still bind to the same names and that the error texts stay the same.